The session log tests only build and run on POSIX systems. They pull in POSIX-only headers, wire the recorder to the POSIX log folder by name, make a scratch folder with mkdtemp, and check Unix permission bits and symbolic links. The program also has to run on Windows, so the suite should build and run there against whatever log folder is native to the platform. Checks that only mean something on POSIX, such as file modes and writing through links, should keep running on POSIX. Every other log test should run on both platforms.

Right now the file includes sys/stat.h and unistd.h with no guard, and it includes the POSIX log folder header directly. RecordedRig holds a PosixLogFolder that it builds from logDir in its initializer list. The helper ModeOf calls lstat and masks with 07777. The success test uses it to expect 0600 on the log file and 0700 on the log folder and its parent. ProgramEndingDuringASessionStillLeavesAnOutcome makes its own folder with mkdtemp on a pattern under the temp directory. It reads the log and then calls fs::remove_all by hand. NeverWritesThroughALink builds symbolic links. None of this compiles or means much on Windows.

The recorder only needs an ILogFolder. I want the rig to use whatever implementation the platform provides, so I'll include platform/NativePlatform.h and hold a NativeLogFolder instead of naming the POSIX class. The update rig already does the same thing with NativeFileSystem. I'll build the folder with a default member initializer, folder{logDir.string()}, and drop the entry from the initializer list. logDir is declared before folder, so it is already set when folder is built. That ordering must stay as it is. Passing a string instead of an fs::path is probably what the native constructor expects, though I still need to check the constructor. The folderOverride path, where a test supplies its own ILogFolder, doesn't change.

For the scratch folder I'll stop calling mkdtemp and use the TempFolder helper with a "vorenta-logs-" prefix. The production tests now use it too, and UpdateRig now keeps one as its root. The file includes UpdateRig.h, which includes tests/support/TempFolder.h, so probably no extra include is needed here. The helper also removes the folder when it goes out of scope, so the manual remove_all goes away. TempFolder lives for the whole test body. The log is read while the folder still exists, so the read happens before cleanup, just as it does now, and cleanup still runs if an assertion fails partway. The inner scope that destroys RecordedRig still has to close before the read, because the outcome line is written when the dialog is destroyed.

The POSIX-only parts go behind _WIN32 guards instead of being rewritten. Permission bits don't carry over to Windows ACLs, so ModeOf and its three expectations compile only off Windows, and the rest of the success test still runs everywhere. Creating symbolic links on Windows needs a privilege that a normal test run often lacks, so I'll guard all of NeverWritesThroughALink and leave a comment saying why. I'd rather skip it at compile time than fail at run time on machines without that privilege. sys/stat.h is only needed for lstat, so it goes inside the guard. unistd.h isn't needed once mkdtemp is gone, so I'll drop it.

The other work is outside this file. NativePlatform.h has to map NativeLogFolder and NativeFileSystem to the right class on each platform. TempFolder has to work on both platforms. UpdateRig no longer has a destructor because its TempFolder member takes care of cleanup. The production station tests get the same treatment, with their own TempDir removed and their link and FIFO test guarded. A Windows log folder implementation probably has to exist before this builds there, and I still need to check that.

On POSIX the tests should pin down the same things they do now: one log per session with header, operator lines, wire and outcome, plus the mode checks and the link refusal. On Windows they should pin down everything except modes and links. That includes the interrupted-session outcome, write failures stopping only the log, and rotation, all written through the native folder.